Tests can't yet exercise anything that touches disk files. Every test harness should start with its own empty data folder that the program under test uses instead of the working directory. Tests need simple ways to seed files, read back what the program wrote and check whether a file exists. The folder must be cleaned up afterwards, and any leftover I/O error state must be reset so tests stay isolated.

Today the Harness constructor sets the platform, picks the adapter and resets screen and key state before initialising video. The destructor prints the screen on failure and clears the platform. Nothing about files is set up, so a test that saves or loads data would use the real working directory, shared with other tests and the developer's files. The platform now owns a Files object with setDirectory, so I point it at a per-test folder. I make that folder with mkdtemp on a "/tmp/court-tally-test-XXXXXX" pattern and throw if it fails. I also reset IoErrorState from the io_error dialog header alongside the screen and key state, because that state probably survives between tests otherwise.

For cleanup I call std::filesystem::remove_all with an error_code so the destructor never throws. The helpers bypass Files on purpose. writeFile uses ofstream with trunc. readFile returns whatever istreambuf_iterator yields, which is empty for a missing file, as the header comment states. fileExists uses is_regular_file. Going around Files keeps test setup free of injected faults and checks what really landed on disk. Tests should pin down that each harness gets a distinct, empty folder, that writes by the program show up through readFile, and that the folder is gone after the harness is destroyed.